Across the converter tools, every file that writes or reads JPEG segments, TIFF/EXIF fields, ISOBMFF boxes or PNG checksums has its own small byte-order helpers. There are two different local put16/put32 pairs, one big-endian and one little-endian, plus a readBe and two copies of a four-character-code builder. Their names collide and are easy to confuse, and each copy is one more place for an endianness mistake. I want one shared set of byte-order routines that all of these files use. The bytes that get written and read must stay exactly the same.

This file builds the gain-map JPEG output: marker segments, the MPF directory, and the ISO 21496 metadata block. It has its own anonymous-namespace put16 and put32. Both write big-endian, with put32 built on two put16 calls. In encodeMap it also pulls the APP0 length out by hand from buf[4] and buf[5]. Nothing is wrong with these helpers on their own. The trouble is that the EXIF writer has its own put16 and put32 with the same names that write little-endian. A reader moving between the two files can easily assume the wrong byte order, and a careless copy between them would quietly flip it.

So the aim is to make byte order part of the name. I'm creating a shared header with appendBe16 and appendBe32 for building big-endian vectors, and appendLe16 and appendLe32 for the EXIF side. It also gets be16, be32 and beN for fixed big-endian reads, read16, read32 and write16 with a big-endian flag for TIFF, and fourcc for box types. The tiffU16, tiffU32 and tiffPut16 functions move out of the EXIF code into this header under the new names. Their current callers, the Apple headroom parser, the TiffView helpers and setExifOrientation, are updated to match. I'm not leaving the local put16 here as a thin wrapper, because keeping the ambiguous name around defeats the point.

In this file the change is mechanical. appendSegment writes its length through appendBe16. putFraction writes its numerator and the denominator kDenominator through appendBe32. The MPF payload and the two version fields of iso21496Metadata do the same. The APP0 skip in encodeMap becomes 4 + size_t(be16(buf + 4)). The old put16 took a uint32_t and kept only the low 16 bits. The lengths passed here are already capped by the kMaxSegmentPayload check and all the MPF tags fit in 16 bits, so nothing changes whatever parameter type the new helper takes. I do need to check that the shared helpers truncate the same way and are not templated on something that would treat the signed-fraction cast differently. putFraction passes a uint32_t made from an int32_t, so the two's-complement bytes should be unchanged.

For the reads, the be16 call sits behind the existing size > 6 guard, so it never reads past the buffer. beN in the box readers has to accept an 8-byte count for the largesize case in eachBox. The shared version needs to return uint64_t and build the value by shifting left, as readBe did. fourcc must remain constexpr, since box type comparisons could end up in constant contexts.

Beyond this file, the PNG writer's hand-built Adler-32 tail becomes appendBe32. The HEIF box reader drops its local fourcc and its open-coded loops. The TIFF writer switches to the Le variants. A declaration of the removed tiff* functions in the EXIF header probably needs deleting as well, along with any other caller of them. I'll grep for those names before building.

For tests, the strongest check is byte-for-byte output. An encoded gain-map JPEG with MPF and ISO metadata, an EXIF blob and a PNG should all come out the same as before. It would also help to have direct unit tests on the header. Each append and read pair should round-trip in both byte orders. appendBe32 should store a negative int32 fraction as its two's-complement bytes. beN with 8 bytes should handle a value above 2^32. fourcc("ftyp") should equal 0x66747970.